Queries of the form "x [NOT] IN (SELECT ...)" should be answered quickly even when the subquery returns many rows. The answers must keep matching SQL Server's text equality, which ignores ASCII letter case and trailing blanks, so results stay the same.

Today registerOn installs the sb_* conversion functions on each SQLite handle. The case folding and trailing-blank trimming that make up the server collation live only in this file's anonymous namespace, as foldCase and lengthWithoutTrailingBlanks. A hashed membership check, with its own arena-backed key set, needs text keys that are equal exactly when the collation says the texts are equal. Hashing raw bytes would be wrong: 'abc ' and 'ABC' would miss each other. The existing comment about SQLite's Bloom filters makes the same point.

Rather than copy the folding rules into another file, where they could drift, I am exposing them as a public static appendCollationKey. It appends the folded bytes up to the trimmed length. I also register the membership function at the end of registerOn, so every handle that gets the sb_* functions gets it too. Tests should pin down that 'abc  ' matches 'ABC', that non-ASCII bytes are compared unchanged, and that NOT IN keeps its results.